The paper-ink test for the seven light colours on a white page is harder to read than it needs to be. It copies the converted inks into a separate vector and then walks index pairs, so the reader has to map indices back to colours. It should check the same things: enough contrast against paper white, and every pair of inks clearly different. It should do so directly over the source colours.

Today `WhiteLightsColoursStayDistinctInk` runs in two passes. The first checks that `ContrastRatio(PaperInk(c), kPaperWhite)` reaches `kPaperContrast` and pushes each `ToQColor(PaperInk(c))` into a `std::vector<QColor>`. The second walks index pairs with `i < j`, sums the absolute red, green and blue differences, and expects at least 60. It gives the two colour names on failure. The logic is sound. But the vector and the index arithmetic are bookkeeping that hide the intent: for each light, its ink is readable, and it differs from every other light's ink.

I'll fold this into one nested loop over `seven`. It keeps the contrast check per outer colour, converts both inks inside, and compares them only when `a != b`. This checks every unordered pair twice, once per order. That costs nothing for seven colours. It does mean a failing pair reports twice, which I accept for the plainer shape. Skipping on `a != b` relies on the seven source values being distinct, and they are. The threshold of 60, the failure message with both colour names, and the following `PaperTheme` assertions on a 0x202020 page stay as they are. The test should still pin down both properties: readable contrast against white, and a minimum channel distance between any two different lights' inks.